Stopping a tree walk can hang for a long time when a huge folder on a slow mount is being listed. The walk waits for the whole listing before it notices the stop request. A stop should take effect promptly, even mid-listing, so users aren't stuck waiting.

Right now TTreeWalk::Walk builds a TLookAhead and, for each folder in the queue, calls ahead.Take(index). Take blocks on FDone.wait until a worker finishes listing that folder. The worker's List loop only checks FCancel, which is the look-ahead's own cancel. It does not check the run's FStop. So a stop request that arrives during a big listing is ignored until the listing ends. I'll pass the walk's FStop into TLookAhead by reference, so List can bail out between entries. Take will then poll: it waits with a short wait_for and returns null when the stop is set, rather than waiting indefinitely. Polling is simpler than having the stop setter notify FDone, which it knows nothing about.

In Walk, a null from Take must break out of the loop before any entries are touched, because the folder may only be partly listed. That check also comes before the TRelease guard is built. The other callers of the constructor still need a look, since the signature changes. A test should set the stop flag while a slow listing is blocked and check that Walk returns quickly and handles no partial entries.